The print preview paints the whole document every time it refreshes. That makes long documents slow to open and slow to react when the paper, orientation or zoom changes. The preview should draw only the pages the user is looking at, so large reports stay responsive. It should also still report whether painting failed.

Right now TPrintPreview wraps a QPrintPreviewWidget. Its paintRequested handler runs FRequest.Paint over the whole printer, and FPainted records whether that one pass succeeded. Every updatePreview, orientation switch or page setup repaints all pages, so cost grows with document length instead of with what is on screen. QPrintPreviewWidget only offers that all-at-once model, so tweaking how it is used won't help. I'm swapping it for my own scroll area, TPreviewPages. It asks PageCount for a layout and PaintPage for a single page, and keeps only the pages in view.

That affects the header. The forward declaration and the Preview member change type, and Painted() can no longer be an inline read of FPainted. It has to combine the printout's result with the preview's lastPaintOk(), so it moves out of line. Printing now calls FRequest.Paint directly and then relays out, since the print dialog may change the paper. A test should check that a failing page makes Painted() false, and that changing orientation changes pageCount().